Every program built with the test library pays a start-up cost it does not need: the failure-recording code uses the standard mutex, which pulls in the standard library's error categories and their static initialiser, so that initialiser runs at every launch. I want that dependency gone with the recording behaviour unchanged. I also want HW_SKIP to be known never to return, so the compiler can treat code after it as unreachable. Separately, the check helpers should record a failure and stop the test themselves, rather than returning a flag for the caller to act on.

The recording state holds a std::mutex, guarded by std::lock_guard in most places and by std::unique_lock in record_failure. record_failure needs the unique_lock because it unlocks early when no test is active, so it can write the "a check failed outside a test" message to stderr without holding the lock. Using std::mutex is what links in the standard error categories, and their static initialiser is the start-up cost I want to remove.

I'll replace the member with a plain pthread_mutex_t set to PTHREAD_MUTEX_INITIALIZER. That needs no constructor, so the recording state keeps working however early recording() is first called. I'll wrap it in a small non-copyable guard class. It locks in its constructor and has an unlock() that releases the mutex and clears its pointer. The destructor calls the same unlock(), so after record_failure's early unlock the mutex is not released a second time. I'll keep the guard local to this file. It needs nothing beyond what the file already uses for pthread_self and pthread_equal, and the mutex include can go. I'm not adding error checking on the lock calls, which differs from the standard guards, whose std::mutex reported lock failures by throwing.

skip_test currently calls stop_test after recording the skip reason. stop_test is documented as avoiding a throw when the thread is already unwinding, so it can probably return. That means skip_test cannot be declared noreturn while it relies on stop_test. Instead, skip_test will do the stopping itself. On a thread other than the test's thread, it exits that thread with pthread_exit. Otherwise it throws TestStop. With that, the declaration can carry [[noreturn]].

In the header, condition_failed, comparison_failed, compare and the near check stop returning a "should stop" bool. Each now calls stop_test itself when record() reports a fatal failure. condition_failed and compare also take file, line and fatal as separate arguments instead of a CheckSite, so the macros probably need updating to the new signatures; I still need to look at them. Tests should cover several things. A fatal check stops the test and a non-fatal one lets it continue. A failure outside an active test still prints to stderr without deadlocking. HW_SKIP on the test thread ends the test as ignored with its reason kept, and HW_SKIP on a worker thread ends only that thread while the reason is still recorded.